When a screen opens, no control has the keyboard focus, so the user must click before typing. The focus should land on the first control in tab order that can take it: enabled, visible and a tab stop. If the first one is disabled, the next eligible one should get it. This matters most on the start screen. There the user expects to type into the first box straight away. With a single user, the user should already be chosen and the password box should be ready. This should also hold for any screen opened and driven from the keyboard.

Today, Form::Show brings the window to the front and makes it active, and nothing more. Until the user or code calls SetFocus, ActiveControl stays empty. That is why existing tests expect bare event sequences. A double click on Grid1 logs only "Grid1_DblClick 3". Picking in Combo1 logs only "Combo1_Click". Typing into Combo1 logs only two "Combo1_Change" events. Nothing loses focus first, because nothing had it.

I want Show to give the focus to the first tab stop when no control holds it. I will put this in Show itself, not in each screen's Load handler, so every form gets it. Load runs before the window is visible, and a SetFocus made there has nowhere to land yet. Checking that no control has the focus first means a screen that sets focus in Activate, or that already has it, is left alone. The search has to follow TabIndex and skip whatever cannot take the focus, the same way Tab already does. I will probably reuse that ordering rather than write a second walk.

The new behaviour ripples through the existing tests. SampleForm opens with Text1 focused, so any later interaction with another control now logs "Text1_LostFocus" first. I need to update the grid double-click, the combo re-pick and the combo typing expectations to match. A new test will pin down two things. First, opening SampleForm logs "Form_Load" and then "Text1_GotFocus", and ActiveControl is Text1. Second, on a fresh kit, disabling Text1 before Show puts the focus on Check1, the first control that can take it.

Other screens need checking. On Form90 the container panels must not become tab stops, or they would grab the initial focus. When there is only one user it is preselected, and Form_Activate moves the focus to the password box, since the choice made at load cannot move the focus. The Qt frontend should probably frame whichever control has the focus, so the initial focus is visible.